Planet labels in the column panel (the number plus the planet class, drawn under each planet) are currently bare text. Band edges and grid lines run straight through the letters, which makes labels hard to read. Each label should sit on a small soft background that keeps those lines off the text. Planet spacing should still leave room for that background so neighbouring labels do not touch.

Right now planetgroup emits a single Text at x, kLabelBase, built inline from integer(number) and cleantext(p.pclass). Nothing sits behind it, so anything drawn in the panel shows through the glyphs. I want a rounded Rect drawn just before the text in the same group, filled with kPanelFill at 0.75 opacity and with no stroke. That fades the lines under the label without hiding the planet art entirely. I considered giving the Text a halo or outline, but a chip is simpler and renders the same everywhere. To size the chip I first build the label string once, then measure it with textwidth using kLabelSize and bold, which is what planethalf already uses. The chip extends 3 past the text on each side, with 16 of height starting at kLabelBase − 12. That roughly covers cap height plus descenders for this label size, though I still need to check it by eye.

planethalf feeds column spacing. Its text term must grow by the same 3 per side, or adjacent chips can overlap even when the bare text did not. The foot of the label block stays at kLabelBase + 5, so moon placement and the leader are unchanged. A test should pin that the chip width equals the measured width plus 6, and that the rect comes before the text in shape order. It should also check that planethalf grows by 3 when the label is the widest term.